In the net tools window, two things get cut off. On the connection history page, the date, time and IP address columns have fixed widths, so in some locales or fonts a date shows as "10 Dec ..." and the time or a full address does not fit. On the whois page, a long whois server name picked in the server box is not fully visible, and the box does not show it from its first character. Columns and the box should be wide enough for their contents, and the design's widths should stay where they already suffice.

Right now the connection table sets each column to a fixed design width (81, 84, 102, 105, 105, 100, 100). The test only pins column 2 at exactly 102. That check is too narrow for what users see. Whether a date or time fits depends on the locale's format and the cells' font, and a fixed pixel width cannot promise that. The table code will take the larger of the design width and the widest sample text plus padding. So the test can no longer expect exact sizes for the date, time and address columns.

For the test I format a deliberately wide moment, 28 Dec 2000 at 23:58:58, using the same shortDateText and longTimeText the table uses. I pair that with FormatIPv4(0xffffffff), the longest dotted address. Each of columns 0, 1 and 2 must be wider than its text's horizontalAdvance in the table's font plus a small margin. I use 6 in the test, which is less than the padding the table adds, so style differences don't make it flaky. Column 2 must still be at least 102. Column 5 has no sample text, so it should stay exactly at its design width of 100. That shows the design widths survive where nothing widens them. The helpers probably come from ConnectionTable.h and TrafficUnit.h, so the test needs those includes. That still needs a check.

For the whois box I add a separate test. It sets WhoisServer1 through ServiceAddress to a long name, builds and shows the window, and switches PageControl to index 4, which should be the whois page. It then processes events and selects entry 1 in ComboBox1. The test checks three things: the current text equals the full name, the line edit's cursor sits at position 0 so the start is shown, and the line edit is wider than the name's advance. The failure message prints the actual width.

The window code still has to give the server box this behaviour. I still need to look at how that box is sized and how selecting an item leaves the cursor. The test should fail today on the cursor position or on the width.